The details window title is cut out of the day line with hard-coded substring offsets, which can drift from the day line's real column layout. The title should come from the day line's own label column definition. The main window's declarations should also read in a clear order.

Today setupDetails builds isDetTitle from isDetails plus text::subString(line, 1, 10). The offsets are magic numbers repeated apart from wherever the day line's columns are defined. I'll take the label through the shared day-line column description and include its header in place of text.h, since subString was probably the only thing used from there. I still need to check that no other call in that file depends on text.h. A test should pin the title for a typical day line so it is identical to before: same characters, same length. It should also cover a line shorter than the label column, since extraction at the edge must not fail.

While in the class header, I'm moving the showAbout declaration. It now sits between command and acceleratorCommand and splits the command-dispatch group. I'll put it after openFile, next to the other handler that opens a window from a menu command. It is non-virtual and its signature stays the same, so this is only reordering and changes no behaviour. The build and the About menu item are the check.